Searching a section only matches when the typed text carries the same accents as the title. Typing "amelie" does not find "Amélie", and "facade sao" does not find "Façade São Paulo". Letters such as ß, œ and full-width characters do not match their plain spellings either. Most users type on a remote or a keyboard without accents, so titles become unfindable. Search in a section's contents, and in its category list, should ignore accents and case on both sides. Different letters must still stay distinct, so "amalie" does not match "Amélie", and non-Latin titles keep matching case-insensitively.

Today SectionIndex::fold lowercases pure-ASCII text byte by byte. As soon as it meets a character at or above 0x80, it returns text.toString().toLower().toUtf8(). So "Amélie" folds to "amélie" and the typed "amelie" stays "amelie", and the substring comparison fails. The same happens the other way round when the title has no accent but the user types one. toLower also leaves ß as is and leaves full-width letters as full-width, so "strasse" and "tv5" cannot match either.

I want the non-ASCII path to decompose with compatibility normalization and apply real case folding, not just lowercasing. It should then drop the combining marks that the accents turn into. NFKD handles full-width forms and breaks accented letters into a base letter plus a mark. Letters like ß, œ, æ, ø and ł survive decomposition whole, so they need a small mapping to the plain letters people actually type. The key subtlety is that the two paths must agree. "Amelie" goes through the ASCII fast path while "amélie" goes through the full one, and both must produce identical bytes. So the full path has to end in the same lowercase ASCII for plain letters. Cyrillic and other scripts should only be case-folded, with no letters removed.

The test should be data-driven over title and typed text with an expected match. It covers accents missing on either side, upper-case accented titles, cedilla and tilde together, sharp s, a ligature, wide letters, Cyrillic in both cases, and a negative row where a different vowel must not match. Each row should run through SectionContentModel with a query and also through SectionCategoryModel::setCategories with the same text. The category list probably shares the folding, and it needs a look to confirm it does.